When the ROM module is unplugged or stops answering in the middle of a read, the programmer says "Reading OK". It also treats the bytes it got as a valid chip image, saves them, and can pass a blank check or verify on them. A dropped module has to be detected and reported as a failure instead of being accepted as real data.

Right now ReadStatus stores the status port value in g_byStatus and returns it. ReadByte samples that status, but nothing records whether the module was present while it did. ReadAll sets m_bImageLoaded to true no matter what. RunBlankCheck and VerifyAll compare only the value returned by ReadByte, so a vanished module that reads back 0xFF can look blank. I plan to AND every status sample into m_byStatusSeen inside ReadStatus. A ReadPassByte wrapper then resets that value to 0xFF before ReadByte and reports failure if bit 7 was low on any sample. I prefer this to checking g_byStatus once afterwards, because a single late check misses a dropout that happens between samples.

ReadAll clears m_bModuleLost at its start, sets it on any failed byte, and sets m_bImageLoaded only when the module stayed present. ReadRom and SaveBuffer have to check ModuleLost and show "ROM not found" or "Save Failed !!". Blank check and verify treat a lost module as a mismatch. The faulty-port unplug setting should let tests confirm a mid-read unplug gives these results.